The annotation merge and the databank merge each carry their own copy of the logic that turns an in-place append result into a return code and writes the global file's index summary. The two copies should become one shared path, so the outcomes stay consistent and any later fix lands in one place.

Today mergeAnnotation and mergeDatabank both call an in-place append, appendAnnotationInPlace or appendDatabankInPlace. Both then handle the result the same way. Splice::RecordLeft returns -1. Splice::Done writes the index with writeGlobalFileIndex and returns 0. Any other result falls through to parsing the whole global file with parseLargeXmlFile and merging in memory. This duplication invites drift: if one copy changes how the index is written or adds a new Splice value, the other copy can silently disagree.

I will add one helper next to the append functions and declare it in the header. It maps the Splice to an int: -1 when a record stays, 0 after writing the index, and 1 for Splice::Untouched. Callers return whenever the result is <= 0, so 1 keeps the in-memory fallback. The helper checks only for RecordLeft and Untouched and writes the index for anything else. The old code wrote the index only on Done. Any other Splice value should therefore get a look, to confirm that Done, RecordLeft and Untouched are the only ones.

Tests should pin each mapping. RecordLeft should give -1 and leave the index file unchanged. Done should give 0 and write the index. Untouched should give 1 and lead to the full parse.